Turning the mouse wheel over an open option page in the settings dialog does not scroll the stack of pages, so people have to reach for the scroll bar. The wheel over a page should scroll the pages down and back up, just as the scroll bar does. Touched source should also follow the project's formatting.

Today the pages sit in PageHolder inside the Portal viewport, and only portalScroll moves them: portalScroll_Change puts PageHolder at minus the scroll value. A wheel event that no control on a page takes goes up to Portal and is probably dropped there, so nothing scrolls. Rather than turning the viewport into a scroll area, I will have frmConfig filter Portal's events. It sends each wheel event to portalScroll, which then moves the stack as if the pointer were over it. Controls that use the wheel themselves still get it first.

In this file the only edit is rewrapping the loop that builds the picStackedPreview pictures to fit the line width. It does not change behaviour: the same names, rectangle and images, opt_pile.png and opt_pile_border.png. The test should open page 2 and turn the wheel over lblDSCExplain. After a turn down, the scroll value should be above zero and PageHolder's y should equal its negative. After a turn up, the value should return to zero.